The framebuffer test rig only treats /dev/fb0 as the framebuffer. Programs that open a different device, such as /dev/fb1, fall through to the real system and can't be tested. The rig should accept a second, configurable framebuffer path that behaves exactly like /dev/fb0.

Today classify canonicalises the path and returns FB only when it equals "/dev/fb0". Everything after that opens $FBRIG_FB, answers the screen-info ioctls from the FBRIG_* layout and counts writes, and it keys off FB. So the only gap is recognition. A program told to use another device node never reaches that machinery. I don't want to hard-code /dev/fb1. A name read from the environment lets a test pick any node, and the launcher already builds the preload environment, so it can pass FBRIG_FBPATH from a new rig option. I compare against the canonical form, so the value has to be absolute. I'll note that in the header comment. An unset or empty variable must not match anything, which is why I check both before calling strcmp.

The launcher change passes o.fbother straight through, so rigoptions needs that field. It probably defaults to empty, which keeps existing tests unchanged. A test should open the configured path, check that the ioctls report the configured geometry and that writes bump the counter. It should also confirm that with the variable empty, a non-/dev/fb0 path is left alone.